Ctrl-C does not reliably stop a backward call. Most backward paths recompute their forward pass with a graph, and that recomputation never asks the interrupt probe, so a long backward runs to the end. Only one place checks, through its own inline block. Every backward recomputation should stop on an interrupt and raise KeyboardInterrupt, the way forward calls already do.

Today backward_call is the only backward that wraps its recomputed Apply in an ad::StoppableForward scope and then calls raise_interrupted when stop.stopped() is true. The pair, slot-attention, process-frame and slot-similarity backwards all recompute with the graph and ask nothing. stoppable_forward already exists, but as I read its comment it runs without a graph. Backward needs the graph kept so vjp can differentiate, so it cannot be reused for these paths. I will add a sibling helper, recorded_stoppable, that runs f with the graph as it is, with the probe active for the scope, and raises KeyboardInterrupt after f returns if the probe said stop. backward_call uses it in place of its inline block, and each other backward wraps its recomputation in it, including the sum-of-product in two_input_grads.

The check runs after f returns, so a stopped pass still produces a value, probably partial. That value is thrown away before vjp sees it. Where a result is Expected-like and then unwrapped, I wrap the inner call and keep unwrap outside, so an interrupt takes priority over an error value. A test should interrupt a long backward and expect KeyboardInterrupt with no gradients returned. A normal backward should still produce the same gradients.